The ApplyTemplate test file does not follow the project's formatting conventions. The ProjectSnapshot constructor's member-initializer list packs several initializers onto each line. The switch in the EachElementChangesExactlyItsPart test puts its case labels at the same indentation as the switch. Some cases fit their whole body and break onto one line, while neighbouring cases spread theirs over several lines. This makes the file harder to read and diff, and it will keep causing noise whenever the formatter runs. Bring the file into the standard layout without changing what the test checks.

Today the ProjectSnapshot constructor initialises backgroundSize, background, frameOrigin, titles, settings, buttons and frames from a CQuibDoc. It packs up to three of these initializers onto each line, so the layout depends on line width and not on the members. The test EachElementChangesExactlyItsPart builds a styled project, takes a snapshot as the expected state, and switches on the template element. For each element it adjusts only the part of the expected snapshot that ApplyTemplate should touch. It then compares the result with a snapshot taken after the call.

The trouble is purely presentational. The case labels sit flush with the switch keyword. Short cases such as TitleEnable, TitleFont, TitlePosition, NextButtonImage, FrameRate, UsePalette and CursorMovement put the assignment and break on the label's line. PrevButtonImage, though just as short, is already split across lines, probably because it went over the column limit. Having two shapes for the same kind of case is what makes the file look inconsistent. The FramePosition case declares dx and dy in one long declaration that runs near the line limit.

I want one initializer per line in the constructor, in declaration order, so adding a member later touches a single line. In the switch I indent case labels one level inside the braces and give every case its body and break on separate lines, even when it would fit on one. The dx/dy declaration splits after the comma, with dy aligned under dx. The formatter could instead keep short cases on one line and only wrap long ones. That is the current behaviour, and it is exactly what produced the mismatch between PrevButtonImage and its neighbours, so I am not keeping it.

The main risk in a reformat like this is changing meaning by accident, so I check each case body stays the same. FramePosition still computes dx and dy from set.frameOrigin minus doc.frameOrigin, assigns the new origin, moves the title rect, and moves every frame's cursor, text box, next, previous and goto button positions. It still breaks before closing its own scope. GotoButtonPositions still loops over two indices. GotoButtonImages still sets both Goto1 and Goto2. No case may lose its break, or control would fall through into the next case and corrupt the expected snapshot. Member-initializer order must also stay as it is, since it matches the declaration order and reordering would trigger warnings.

The formatter configuration probably needs a look as well. These layout rules should be applied by the tool rather than by hand, or the next automatic format will undo them. I may also need to reformat other test files so the whole project matches. I have not checked whether they already follow this style.

No new test is needed, because behaviour is unchanged. The existing test should still pass exactly as before. ApplyTemplate should still return the element it was given, and the after-snapshot should still equal the expected one for every element. If it fails after reformatting, a break or brace has moved, and that is the thing to look for.